The updater reports problems only in message boxes. Anyone who runs it from a terminal or from an automated test often cannot see those boxes or read them. Each message should also go to the error output as one line, whether or not a real box is shown.

Right now MessageBox::show either hands the caption, text and icon to the test hook, if one is set, or it shows a real QMessageBox. Either way nothing reaches the console, so a run that fails under a GUI test or from a shell leaves no trace in the log. I am putting the write at the top of show, before the hook check, so it happens in both cases. Placing it in each caller would miss messages and repeat code.

The format is "updater: caption: text" on a single line. Message texts carry "\n\n" between the Chinese summary and the detail, so newlines become spaces in a copy, which leaves the caller's QString unchanged. I convert with toLocal8Bit so the terminal's encoding displays the Chinese text, and I flush stderr right away so the line is out before any blocking modal dialog or an early exit. This needs <cstdio>. The existing tests that use the hook keep working.